The editor has no way to change the text colour. The Format menu offers only the font dialog, and that dialog has no colour choice, so a user who wants light text on a dark background, or any other colour, can't get it from the UI. I want a menu entry that opens a colour picker seeded with the current text colour, applies the chosen colour to the editor immediately, and remembers it in the saved settings so it is still there on the next start.

Right now the Format menu holds a single action, FontEdit1. It routes through TPrompts::Font and updates ChosenFont. Colour is read from settings through ColorFromSetting, which unpacks red from the low byte, green from the next byte and blue from the one above that. Nothing writes a colour back, so the only way to change Settings.FontColor is to edit the ini file by hand. The header will say it plainly: the font dialog has no colour.

I'll add a separate action rather than try to bolt colour onto the font prompt. It gets created next to FontEdit1 in CreateActions, wired to a new FontColor1Execute slot and placed in the Format menu after the font entry. The slot calls TPrompts::Color with SynEdit1->color() as the starting value. TPrompts::Color returns an optional, so cancelling leaves both the editor and Settings untouched. On accept it sets the editor colour and stores the packed value. I need a SettingFromColor helper that is the exact inverse of ColorFromSetting. The settings are written when the window closes, so I won't save immediately here. I still need to confirm TPrompts::Color exists with that signature, and that startup actually applies Settings.FontColor to SynEdit1.

The header gets the slot declaration and the QAction* member. A test should check that SettingFromColor and ColorFromSetting round-trip, including pure red, green and blue and white. It should also check that a cancelled dialog changes nothing, and that an accepted colour reaches both SynEdit1 and Settings.FontColor.